The GUI tests each act out the same user actions their own way. Ticking a check box, clicking a row in an alarm selector list and typing a holiday date are written out separately in several fixtures and test bodies: raw clicks at hand-picked points, hand-typed digit strings, small wrappers per fixture. The copies can drift apart, one handles right-to-left boxes and another does not, and the date typing is repeated inline. I want each of these actions written once, shared by every GUI test, so all tests act the way a user would and read alike.

In the group tests, GroupTest pulls in ParameterSheetTest::Tick and adds an overload that ticks a box by number through it. The holiday test focuses picker 3, selects the day section and types the literal "0503" one key at a time. The end-to-end window has its own SetBox, which clicks seven pixels in, or seven from the right edge in a right-to-left box. It also has its own ClickRow and TypeDate, and the end-to-end send test clicks Soft_GZS at a fixed point that ignores right-to-left. The logic is the same in each place but is written out again every time, and the copies have already diverged.

I would put three helpers next to ClickAt and ClickTab in the shared user-actions header: a check box click that finds the square on either side, an item click at the item's visual centre, and a day-and-month entry that formats both numbers as two digits. The item click also asserts that the item lies inside the viewport, so a click off screen fails loudly instead of landing on nothing. The other option is to keep the fixture methods and have them call each other, but that leaves the fixture-bound copies in place. The end-to-end window also could not reach them easily.

In this file, GroupTest::Tick then calls the shared check box click directly. The using-declarations for ParameterSheetTest::Tick and ClickAt go, and the holiday test types 5 and 3 through the date helper, checking the same day, month and model holiday as before. I would take the Soft-GZS test out of the group fixture, and I need to make sure its checks are still covered somewhere. The fixture's Tick and ClickSelectorRow are probably no longer needed once every caller is switched. The tests should still show that a typed 05/03 lands as day 5 and month 3, and that box clicks toggle the boxes the column checks expect.